The prism, antiprism, pyramid, cupola, cuploid and cupolaic blend base checks pop up an error box themselves whenever they are asked to report a refusal. A caller that wants to know why a base {n/d} was refused can't get that reason as a value. It can only have it shown, or throw it away. That makes it awkward to pass the reason on, and tests have to scrape the UI message log. The checks should hand their refusal back to the caller and display nothing themselves. The wording of the refusals should stay exactly as it is today.

Each Check*Base function takes n, d and a bool showErrors. If the base passes the family's conditions it returns true. Otherwise it calls detail_PolyFamily::Refuse, which returns false and, when showErrors is set, calls ShowError. When n exceeds kFamilyMaxSides the message is "<Family> base must have less than <kFamilyMaxSides + 1> sides". Otherwise it is the family's plain "Illegal ... base" string. So reporting is hardwired to the message box. LibraryEntry::CheckParams only passes the flag through, so nothing above it can hold the reason, reword it, or send it along with a spring build's own outcome.

The underlying problem is that showing and deciding are fused. I want the decision to stay a bool and the reason to become data. I'll replace the bool parameter with an Outcome* why. A null pointer means "just tell me yes or no", exactly as showErrors == false did before. A non-null pointer receives Outcome::RefusedF with the size message, or Outcome::Refused with the plain one. Returning an Outcome instead of a bool would also work. But CheckParams chains six "family bit set && !CheckXBase(...)) return false" tests, and a bool return keeps those chains intact while the pointer threads through them unchanged. Refuse keeps its shape: it returns false early when why is null, and it no longer needs core/Messages.h, so that include goes. The header needs core/Outcome.h, and its comment changes to describe *why instead of a shown message.

The Make*Desc functions currently call their checks with true, so a bad base would pop a box from inside text generation. They will pass nullptr and simply return std::nullopt. That is sound because, as CheckParams itself notes, a record's base is tested before it is stored. The face-list makers therefore only see bases that already passed, and their refusal path is a guard rather than a user-facing report. I'll update the header comment on those makers to say that, instead of "after the test's message".

On the edge cases, the size message takes priority whenever n > kFamilyMaxSides, whatever d is. At or below the limit, every failure gets the plain family message, including n < 3 and a zero or out-of-range d. On success *why is left untouched. That matters because a caller may reuse one Outcome across calls, and a stale refusal from an earlier call stays in it after a later pass. Callers must read why only after a false return. The wording must not drift: the family names and the kFamilyMaxSides + 1 bound stay exactly as they are.

Other call sites have to follow. CheckParams takes Outcome* why and forwards it to each family check. CreateSpringPoly gains an Outcome* why that it passes to BuildSpringModel on every path, so the spring builder's reason can travel the same way. Anything else that called CheckParams or the Check*Base functions with a bool still needs a look and a switch to nullptr or a real Outcome.

The test should stop reading the last message box and compare why.text() instead. For each family it should pin the size message just past the limit, acceptance at the limit, and the plain message for an illegal small base. That means "Prism base must have less than 100 sides" with kFamilyMaxSides equal to 99, and cases like {6/2} for prisms and {6/1} for pyramids. Calls with a null why should still return false. A check that no message boxes appear from these calls would confirm the checks no longer display anything.